Opening a data file starts upgrading it right away, whether or not it is really one of ours. A foreign or damaged database should be turned away with a clear message before anything is written to it. Values its columns cannot hold should be reported once. Opening should never hang.

Today OpenDataSet opens the connection, then goes straight to the upgrade steps (HasField, then RunUpgrade), ahead of opening the tables. RunUpgrade ignores failures, so a file that is not ours could be partly rewritten before anything notices. I'll add a CheckDataSet step ahead of the upgrades. It checks the structure and collects a report of impossible values, and it writes nothing. On refusal it closes the connection and throws EDataSetRefused. Any other Exception becomes a refusal saying the database is damaged. A separate exception type matters because OpenStaged currently shows only "Ошибка распаковки файла данных!", and it needs to show the refusal text instead. The upgrades that follow run under a step limit, which is lifted when the opening ends.

Tests should pin down three things. A foreign file is refused and left unchanged. The impossible-values notice appears once. The import test's refusing trigger has to become a TEMP trigger, since the connection now disables the triggers a file carries.